The Forward menu item and button in the main dialog do nothing today. The command table has no handler for them, so they stay disabled even when a dictation is selected. Users need Forward to open a forward dialog for the first selected dictation. That dialog also has values it cannot accept, and it should report them with the same kind of message box the email settings dialog already uses.

The problem record that StoreEmailSettings returns is called EmailSettingsProblem. It holds the text and caption of the box the email settings dialog shows for a value it cannot store. The four constants kNoDesktopMail, kNoHost, kNoPort and kNoReplyTo use it. The forward dialog I am wiring up through CmForward will need the same text-and-caption shape for its own invalid values. I could declare a second struct with identical fields, but then two dialogs would carry two copies of one idea. Instead I will rename the struct to SettingsProblem and make its comment general: a value a settings dialog cannot take, and the box that says so. The rename changes no behaviour. The messages, the check order and the "first problem met" rule of StoreEmailSettings all stay as they are.

Other pieces have to move with it. I declare CmForward next to ConnectDispatch and implement it in MainDialogDispatch.cpp. I put &MainDialog::CmForward into the kCmForward entry of kCommandTable, which still requires a selection. I also update the command test so kCmForward is no longer expected to be disabled. Any other users of EmailSettingsProblem probably need renaming too, so I will search for the old name. A test should pin down that Forward is enabled exactly when a dictation is selected.